The code that builds patch steps from an old and a new game tree, along with its tree helpers (generating and changing files, comparing trees), lives inside the test-support area and its namespace. Programs that are not tests also depend on it: a benchmark and a standalone tool, each with its own main. Shipping or linking those means pulling in test plumbing. The patch builder should be its own component with its own include path and namespace. Every caller, including this Qt end-to-end test, should use it there, with the same behaviour.

Right now this Qt end-to-end test, TesselE2eTest, includes support/PatchBuilder.h and reaches everything through the testsupport namespace. That covers WriteGeneratedFile and WriteChangedFile to seed the old and new trees, PatchBuildOptions with its form callback returning a MemberForm, PatchBuildResult, BuildPatchStep, and CompareTrees for the final byte-for-byte check. The same header and namespace serve a gtest end-to-end suite, a benchmark that times the engine against an external tool, and another program that generates a large step with a main of its own. So a test-support header has become the patch-building library for code that is not tests at all.

I want the builder and its tree helpers under their own directory and namespace, patchkit, so they read as a reusable component rather than test scaffolding. I'm not moving the whole support folder. ScopedTempFolder, ScratchDir and WriteFileBytes are plain test helpers and stay in testsupport; only PatchBuilder moves. That is why the gtest file will keep a using for testsupport::WriteFileBytes next to the new patchkit usings, and why this file keeps including support/ScopedTempFolder.h and support/ScratchDir.h. I also won't leave a forwarding header or a namespace alias in support. Keeping both names alive would let new code keep reaching for the test path and blur which one is real. A clean rename across all callers is small and mechanical.

In this file the change is only the include and the qualifiers. The old and new trees, with seeds 1 through 5 and 11 and 12, the sizes, and the a.bin growth argument, stay the same. The form lambda that marks readme as non-delta and LZMA-wrapped keeps its logic, and the versions kFrom and kTo and the tree comparison also stay the same. The lambda's parameter type changes to patchkit::FileChange and its local becomes patchkit::MemberForm. Nothing else in the test's flow, such as the copy of the old tree into the game folder or the log and report checks, depends on the namespace.

Beyond the source files, the build has to follow. The PatchBuilder sources probably need to move into the new directory. Each target that uses them, including this Qt test, the gtest suite, the benchmark and the generator tool, needs its include paths and link dependencies pointed at the new component rather than the test-support library. I still need to check how the build files group these sources. The benchmark and tool are the main reason for the move, so they should no longer link test support at all if they don't need ScratchDir.

For verification, no new test is needed. The behaviour must not change, so the existing suites are the pin. This test should still produce an empty CompareTrees difference after the engine applies the step. The gtest cases should still see two package files, nonzero deltas and LZMA members, and BuildPatchStep should still refuse content the reader would strip, with an error naming a.bin. Both tools should still build and run.